When a device's memory image is damaged, the content editor silently shows whatever part of it could be parsed. The user may then edit and save, and that overwrites the rest of the stored data without their knowing. The editor should detect content it could never have written. It should warn the user and say how many tabs and records were read before any editing happens.

Today the memory image parser returns nothing. It decodes tab names with QString::fromUtf8, which accepts invalid UTF-8 without complaint and drops a leading U+FEFF. It stops quietly at the end marker wherever that falls, even inside a half-read record, beyond the payload capacity, or never at all within the parse window. I'll have the parser return whether the image is one that _buildMemoryImage could have produced. That means the end byte sits below the written format's payload capacity, the end comes after a whole record or tab name, no tab name interrupts a record, and every text decodes as valid UTF-8. I'll use a stateless QStringDecoder that keeps the initial BOM, so repeated saves don't strip it. I prefer this to rejecting the image outright: the partial content still reaches the tabs, and the user can at least see it.

The header declaration and the test accessor's signature both change to return bool. _showPlainMemoryImage then shows the warning after the view is set up. Tests should pin down truncated records, images with no end marker, overlong images, invalid UTF-8, and that a leading BOM survives a round trip.